The voice catalogue parsers keep every record the speech service sends. A reply of a few megabytes can hold about a million categories, voices or emotions. The picker and the text-to-speech page then build one window item for each, which makes them slow and uses a lot of memory. Each list should stop at a fixed bound and keep its first records in their original order. The caller should learn how many records were dropped so it can log that. A list within the bound must come through whole, with nothing reported as dropped.

Right now ParseVoiceCategories, ParseVoiceList and ParseVoiceEmotions take a reply, a text widener and an output vector, and they fill the vector with every element of the "data" array. FetchList in the catalogue code passes whatever comes back straight to the delivery. A voice list the size of an oversized reply therefore becomes that many cards in the picker. Nothing between the HTTP reply and the UI limits the count, and the cost of each UI item is far higher than the cost of parsing. That is why a bound belongs at the parse step.

I'll add one shared constant, kMaxCatalogRecords, and give each parser a size_t* out-parameter for the number of records left out. The parsers keep the first records up to the bound, in order, and count the rest. The alternatives have drawbacks. Cutting the list in the UI would still hold a million records in memory. Rejecting the whole reply would lose a catalogue that is valid but merely large. Reporting the count, rather than only truncating, lets FetchList trace it through DebugTraceA with the path and the bound, so a service that oversends can be noticed. The function pointer type in FetchList has to gain the extra parameter. The out-count must be reset to zero on a list within the bound, not left at whatever the caller passed in. Failed replies should still yield an empty list, as the existing tests expect.

The parser test should build a reply of 200000 records whose id, voiceType and name each carry the record's index, and assert that this is larger than the bound. For each of the three parsers it checks that the size equals the bound, that the last kept record has index bound minus one (which shows the order and the prefix are kept), and that the left-out count is the served count minus the bound. It also checks a two-item emotion list with the count primed to 7, to confirm the count comes back 0. Window-level tests elsewhere can confirm the card count and the memory growth.